Once the project reader starts reading a project, it cannot be stopped. If the user cancels a refresh, or the view is closed, the background read keeps going through every module, and a giant module can take a long time. Callers on another thread need a way to make an in-progress read give up soon and fail with a clear message, rather than run to the end.

CParser::Parse() walks the project file line by line and reads each module it names. It has no way to stop early, so the view's cancelRefresh() can only drop its job, while the worker keeps reading and the destructor then waits for it. I want the caller to pass a pointer to a std::atomic<bool> that it owns. It is optional, not owned, and may be null, and it has to outlive Parse(). The reader only checks it with a relaxed load: it needs to see the flag eventually, and nothing else is synchronised through it. Parse() checks it before each project-file entry and once more before sorting, and then returns an Error with a fixed, public message so callers and tests can recognise it. Checks limited to project entries would not be enough, because one huge module would still run to the end. So parseModuleCode also checks every kCancelLines lines and just returns, and Parse() reports the failure at its next check.

The view sets the flag on cancel and in its destructor. A test should set the flag before Parse() on a small project and expect failure with exactly kCancelledMessage.